The durability test harness's faulty file seam can inject failures, but it keeps no record of what was actually written. Now that delivery also has to clear the packing spool beside the queue, the test needs to check that retiring the sync queue is the call's very last write, with the spool removed before it. That requires an ordered record of the write operations that really took place.

The fault-injecting seam wraps an inner seam. WriteFlushed and Rename count toward the scheduled failure and either raise or pass through. Remove and RemoveFolder can resist, or throw HostDied when the fault is torn. Apart from the writes counter and the fired flag, nothing records which operations went through or in what order, so a test cannot assert on ordering. I'll add a public trail of u16 strings in the form "<call> <path>", oldest first. For WriteFlushed and Rename I append only after the inner call returns, so a failed or raised write never shows up. For Remove and RemoveFolder I append just before delegating, on the path that does not resist. Rename records its source path, which is the path that identifies the queue being retired.

The durability test can then check that the trail's last entry is "Rename " followed by the sync dir. This pins down that the spool release, done through RemoveFolder on the spool path, comes before the queue's retirement. The rig's spool setup and its cleanup of the spool folder come along with this. Reads, List and Exists are left out because they don't change state.